The test helper that runs the command-line tool carries its own copy of the fork, redirect and wait logic. The other tests repeat small helpers of their own in the same way, such as splitting text into words and listing the golden cases. Each copy can drift from the others. Tests that start the tool under special conditions, such as a file-size limit, a different user, or standard error merged into standard output, should go through the one shared way of running a program. Those conditions and the results the tests see (exit code, output, error text) must stay as they are.

Today RunTool builds argv from TARVEX_CLI and the arguments, then forks. In the child it opens scratch/stdout and scratch/stderr, points standard input at /dev/null, and applies what Start asks for: 2>&1, an RLIMIT_FSIZE limit with SIGXFSZ optionally ignored, and dropping to start.uid through setgroups, setgid and setuid. It then execs, exiting 126 on a setup failure and 127 if exec fails. The parent waits, maps a normal exit to its code and anything else to -1, and reads both files back. Much of this is generic process running, and other tests probably need the same thing.

I'll let RunTool call the shared RunProgram and pass only what is particular to these tests. That is a hook run in the child before exec, taking an opaque pointer to the Start. I'd rather not teach the shared runner about file-size limits and uids, because those are needs of this file only. The hook returns false on failure, and I still need to check that the runner turns this into the same 126 exit. The two empty arguments I pass are probably standard input and environment defaults; I'll check what the runner treats as default there.

The main subtlety is ordering. The old code merged standard error by duplicating the opened stdout file onto descriptor 2. In the hook I can only write dup2(1, 2). That is correct only if the runner has already redirected descriptor 1 to the scratch file when the hook runs, so I have to confirm the hook comes after the redirections and before exec. The rlimit must be set before the uid is dropped, as it is now, and the uid drop itself keeps the order setgroups, setgid, setuid. I also need to check that the runner still reads both files back when the tool exits abnormally, and still reports -1 for a signal death. The file-size tests with the signal not ignored probably depend on that.

The tests that use errorsToOutput, fileSizeLimit with and without fileSizeSignalIgnored, and a non-zero uid should pass unchanged. They pin down that merged output really lands in out, that a write past the limit fails or kills the tool as before, and that the dropped user takes effect. Separately, the Words and CaseNames copies in the other test files go away in favour of shared versions. CaseNames will now take the golden directory as its argument.